The report's seconds for each task count the time the error question sat waiting for the person to answer, so a task where someone took a while to decide looks slow. The table, and its total, should show only the work, while the JSON keeps the whole time and gives the wait separately.

Today TareaInforme keeps a single `segundos`, the time from start to end that terminaTarea receives, and the waits for an answer are folded into it. I could subtract the wait at the caller before calling terminaTarea. But then the JSON would lose the real elapsed time. Instead I keep `segundos` as the full span and add a separate `espera` field that a new `esperaRespuesta` fills. It adds to the field rather than setting it, because one task may ask several times. It goes through `actual()`, so a call with no current task does nothing.

JsonDeInforme writes the wait as `segundosEsperandoRespuesta` next to `segundos`. FilasDeInforme probably has to subtract `espera` from each row and from the total; that code still needs a look. A test should record an error, a 14.5-second wait and a 15.8-second task. It should then check that the row and the total both read 1.3, and that the JSON keeps 14.5 apart.